Today cut and split write their outputs at once. There is no way to see beforehand which files a run would make, where each one starts and ends, or how big it is. There is also no way to learn which refusals it would give. Users want a `--dry-run` option that reports all of this and writes nothing, including no missing folders, so they can check a split plan before committing to it.

In SplitOne I call MakeFolder(folder) before the job is even built, so the output folder is created unconditionally. RunSplit then writes every part. The progress line shows when a single file runs on a terminal and --quiet is off. To preview, the job has to carry a DryRun flag. It must be set before MakeFolder, so that MakeFolder can announce "would make the folder" instead of creating it. That means moving the MakeFolder call after SplitJobOf. Progress is suppressed in a dry run, since nothing is copied. After the notes I print the outcome's Plan through PrintPlan, which gives each file's name, start, end, length and bytes. In a dry run Written should probably be empty, so the trailing path list prints nothing.

I'm not adding a separate planning path. RunSplit still runs PartPaths and CheckOutput, which means refusals such as existing read-only files or name clashes surface exactly as in a real run. When the folder doesn't exist yet, output checks are skipped, because the run would make it. Cut needs the same wiring. A test should pin down that a dry-run split creates neither the folder nor any part, and that its listed byte counts match a real run.